The main window shows no icon of its own. It should take the icon of the site it shows, and it should come back with that icon at the next start, before the page loads. Popup windows should show their page's icon too. When the main window is sent to a different address, the old site's icon must not stay on it.

Right now MainWindow builds its view and menu bar and titles itself with the address. show_address sets the title and hands the address to the view, and nothing touches the window icon. WebView can now report a favicon and signal when it changes, so the page's icon can reach the window. I give MainWindow a SiteIcon that is bound to the window and its view. Its file lives in the context's data_dir under kSiteIconFileName, from web_app.h, so each launch name keeps its own icon. That file is probably what lets the icon appear at the next start before the page has one. PopupWindow gets a SiteIcon too, but with no file, because a popup has nothing to remember. I build it in the member initializer list after view_ so that *view_ is valid. The declaration order in the header has to match.

The edge case is navigation. If show_address gets a different address, the stored icon may belong to another site. So I track shown_address_, and when it was already set and the new address differs, I call site_icon_->forget(). The first call on a fresh window forgets nothing, and showing the same address again keeps the icon. A test should check that the first show_address keeps the remembered icon, that repeating the same address keeps it, and that a new address clears it until the page supplies its own icon.